The table screen repaints the full-screen felt and the desk picture on every frame, even though neither moves. Only the small felt animation under the desk changes. That is wasted fill work on every frame of play. I want the unchanging table background kept between frames instead of redrawn. The picture must stay pixel-identical to painting it whole, in both table layouts and both felt colours, with the animation still showing under the desk. A felt-colour change must show at once, and faded screens must still draw correctly. The lobby's sky and bottom bar deserve the same treatment.

Today `DrawBackground` picks the felt texture from `m_table_color_index`: `kBg11`/`kBg12` in layout 0 and `kBg21`/`kBg22` otherwise. It draws that felt at the origin every frame. In layout 0 it then draws the colour's animation (`kBgAni1`/`kBgAni2`) at the matching `desk_animation` entry, and the desk at `kTableScreen.desk`. So each frame pays for one or two full-size textures whose pixels never change. Only the animation moves.

The natural fix is to paint felt and desk once into a kept layer (`GLStaticLayer`) and copy it on later frames. The catch is the order. The animation sits between felt and desk, so drawing it over the kept copy would put it on top of the desk and change the picture. Keeping only the felt and redrawing the desk each frame would keep most of the cost. Instead, I scissor to the animation's rectangle and, inside it, paint felt, animation and desk again in the original order. The rectangle comes from `ani_x`/`ani_y` and the frame size times the texture's `m_scale_x`/`m_scale_y`, mapped through the screen scale. I round outward and widen it by one pixel on each side, so filtered edges are fully covered. The scissor's y has to be flipped against `m_physical_height`. The layer key mixes the felt and desk texture pointers, so switching colour or layout yields a new key and the layer is painted again.

There are edge cases. When the layer reports it cannot keep (a faded screen, judging by the layer's behaviour under a tint), the scissor trick is pointless, so I draw felt, animation and desk straight through in order and return. Without an animation (layout 1) the kept layer alone is the whole background. Any of the textures may be missing, so every draw stays null-guarded, including inside the paint lambda.

Because the key is built from pointers, freed textures are a hazard. New art could land at the same addresses and silently reuse a stale copy. So `FreeArt` must release `m_felt` first, before the textures go. The lobby gets the same arrangement: a background method that keeps the sky (`m_bg`) and the bottom bar at y 604 as one layer, drawn before the decorations. This works because nothing drawn between them overlaps the bar. `ReleaseResources` releases that layer too.

The tests should pin down equality, not just that nothing crashes. For the table, I freeze the tick source and advance it 450 ms per step so the animation moves. For each layout and colour, I draw once with keeping off and once with it on, and require every pixel to match, reporting the first difference. The lobby gets the same check while clouds and lights move. The layer itself needs a unit test. It must repaint on first draw, on a key change and after `Invalidate`, and never otherwise. Its copy must match a direct paint exactly, and under a faded tint it must draw straight through without keeping.